The main options window tests leave two things unchecked. One is that the log pane still shows its coloured runs, such as a red "Text color swaps" line between plain lines, when a menu picture sits behind it. The other is that a full History run works from the window: choose "Last 7 days", press OK, then "Start Retrievals". That run should ask for exactly the chosen days, leave the realtime last-update record alone, and return to realtime when History is pressed again. Both paths are easy to break without anyone noticing. The test file's long lines should also be wrapped to the project's line width.

Today the window tests click the viewer buttons, drive the History dialog through a refused date and then a good one, and check the tray actions and a batch run. Nothing looks at the log pane once a picture is set as the menu background. The window's showPicture makes the pane transparent over a picture, so the text shows over the image. A change there could easily lose the per-run colours, or stop loading the picture, and every current test would still pass. I want a test that saves a small solid-colour image into the fixture folder, sets it as the Image1 picture, and writes plain, red and plain text into Text1. After a refresh it should check that the Image1 label holds a non-null pixmap and that the pane shows the expected text.

For the colour check I read the QTextDocument directly with a QTextCursor. A cursor's charFormat reports the format of the character before its position, so I step one character past the start of the run I am probing. The red run is appended with colour 255, which is pure red in the model's colour encoding, so I compare against QColor(255, 0, 0). The following "plain again" must not be red, which shows the run ends where it should. The appended text uses "\r\n", and the pane should show plain "\n" line breaks with the empty line kept. I pin the exact plain text so that both the line-break conversion and the run boundaries are fixed. This needs QLabel and QTextCursor includes.

The History test already in the file stops once the dialog fills the main window. It never presses "Start Retrievals", so nobody checks that the chosen range reaches the data sources or that history mode stays separate from realtime. I would rather build this one from scratch than reuse Fixture. It needs a real setup: an HDB with one rsite row, the two radar lookup tables copied from the example folder, and a setup file with "Write Dailys= True", a connection string and one station. Then I call Form_Load, the way the batch test does. The fake sources answer "Data not available." by default, so nothing heavy runs.

With the clock fixed at the test time, "Last 7 days" shows "Days ago= 6" in the other test. So after OK I expect a single request whose FirstDay is DateSerial(2024, 5, 30) and whose LastDay is DateSerial(2024, 6, 5). RealtimeMode must be false after the dialog and must still be false after the run. The rupdate table must have no row for datatype_site_id 0, because a history run should not move the realtime last-update marker. A BoxCloser dismisses any message box the failed retrieval raises. Pressing CommandDate a second time should switch back to realtime, and I assert that too.

To click OK I use a zero-delay timer inside the dialog handler, as the existing test does. The radio click needs an explicit point so that it lands on the button and not its label margin.

The rest of the file just needs wrapping to the narrower line width. That covers the long EXPECT_EQ initialiser lists, the one-line lambdas that click Command1 and the long ADD_FAILURE line. It changes layout only and nothing that runs.